The services test that checks the unit-file and unit listings are read and joined in linear time is fragile. It times parsing and joining together on 30,000 units against a fixed wall-clock limit, so a slow, loaded or instrumented machine can fail it when nothing is wrong. A quadratic step in one phase could also hide inside the cost of the other. I want the test to check how reading and joining each scale with the unit count, independent of machine speed, while still checking the summary and the failed unit.

Right now the test builds 30,000 lines for each listing, with the second listing in reverse order and `u0.service` listed again at the end as failed. It starts a steady clock, runs `parse_enabled_states`, `parse_active_states` and `build_service_data` in one expression, and requires the elapsed time to be under `time_bound(2000 ms)`. It also checks the summary counts and that the first failed service is `u0.service` with description "Again".

The weak point is the absolute bound. Scaling it through `time_bound` helps, but the test still compares against a wall-clock number that depends on the build type, sanitizers and machine load. It measures the wrong thing too. A pass only means the host was fast enough. Because the two parses and the join share one timing, a join that scans one table per unit of the other could be paid for by slack in parsing, or the reverse. What I actually care about is how cost grows with n.

The project already has `sagrin::testing::expect_near_linear` in `support/growth.hpp`, which the JSON text tests use. It takes a callable of a size, a starting size and a label. I'll use it twice, once for "reading n units" and once for "joining n units", both starting at 3000. I'm assuming the helper runs the callable at 3000 and at four times that, so I prepare inputs for exactly 3000 and 12000 and look them up with `.at()`. If the helper ever asks for a size I haven't prepared, `.at()` throws instead of quietly building data inside the timed region, and the mismatch shows up right away. I still need to confirm the sizes the helper uses. The disk mount test and the line-reader test get the same treatment; the disk test drops its includes of `time_bound.hpp` and `<chrono>`, and the line-reader test drops `<chrono>`.

To keep input construction out of the timings, I'll pull listing generation into a small `unit_listings(count)` helper that returns both vectors. It keeps the reversed order and the trailing duplicate failed `u0.service` line, because reverse order is what turns a naive join into a per-unit scan. Before timing anything, I build the raw listings for both sizes and also the parsed table pairs. The read callable parses only. The join callable calls `build_service_data` on tables that are already parsed, so each measurement covers one phase.

The assertions move into the callables and are written in terms of count. Reading checks that both parsed tables have exactly count entries. For the active table that also pins down that the duplicate `u0` line replaces the earlier entry instead of adding one. Joining checks the summary (total and enabled equal to count, running one less, failed exactly one) and that `failed_services[0]` is `u0.service` enabled, loaded, failed, failed, "Again", which confirms the last listing wins.

The new includes are `growth.hpp`, `<map>` and `<utility>` for the pair of tables. `temp_dir.hpp` also comes along. I should check that this file really needs it. The test is renamed from `ThirtyThousandUnits...` to `ManyUnits...` because the count is no longer fixed.